The headless client can today only log in, print a listing, or run a queue file. A TARGET URL naming a file downloads it, but only into the current directory. A script cannot ask for particular remote files or folders to be downloaded, or local ones to be uploaded, and it cannot choose where downloads go. It also cannot say what happens when a file already exists.

The client needs these abilities from the command line. It should show progress on a terminal, report which files failed, and exit with clear statuses. It should also offer to resume a stored-site batch that was interrupted, so unattended runs are usable and recoverable.

Right now main() parses every argument inline. The command line knows only --list, --user, --password-stdin, --yes/--no, --quiet, --remember, --queue, --save-queue and --help. After login, one loop waits for the session to rest. If --list is set and no listing has come in, it refreshes and loops again. Failed queued files and leftover queue entries both exit with status 4, the same as an unreadable queue file. That status mixes "your input was bad" with "some transfers failed", and the user is never told which files failed. TerminalUi ignores the title and the transfer progress, so a long transfer on a terminal shows nothing between log lines. A duplicate file falls through to whatever the default answer is.

I'll move argument parsing into a ParseArguments function that fills a CliOptions struct, with a shared helper for options that take a value. This keeps main readable as I add several options: --get and --put, each repeatable; --local-dir; and --on-exists with the values overwrite, resume and skip. A bad --on-exists value is a usage error, exit 2. The waiting loop becomes CliSession::WaitForRest, which waits for idle, disconnected or restart-pending. After that, the work runs in phases, and each phase waits again.

For downloads, I'll work the way a person at the window would. The program changes to the folder part of each path and selects only the matching row in RemoteView. Then AddSelectionToQueue queues it, so it doesn't matter whether the name is a file or a folder, and the main form's own recursion handles folders. A path is relative to the start directory unless it begins with /. Trailing slashes are trimmed, and "folder" keeps its trailing slash so it compares equal to RemoteDirectory. Doing this requires a remote listing, so autoRefresh is turned on whenever there are gets. If the folder cannot be entered, or the name is missing, the path goes into a not-found list rather than aborting the run. Uploads go through QueueFilesDropped after a local existence check. When there are transfers, I connect with btnConnectClick rather than ConnectAndRunQueue, so the queue is filled first and then StartQueueRun runs it.

The local directory is made absolute against getcwd and created when missing, then set with LocalPathChosen. Interrupted batches call for UseSettingsFile and a check for kRestartFileName in the data directory. With no target and no queue file, AskAboutInterruptedQueue runs. --yes resumes, which is why a missing TARGET is then allowed. --no drops the batch. With no answer, TerminalUi now returns Cancel for YesNoCancel, so the batch is left alone. If the batch is resuming, the connect and queue-loading phase is skipped entirely.

On exit, failures are listed path by path, using the not-found paths plus main.FailedFiles. I'll add that list, along with CountFailure, to TfrmMain, so directory-entry failures count too. Exit 3 now covers failed or untransferred files as well as a refused start directory or a failed listing. Exit 4 is kept only for queue-file I/O. The help text has to match all of this. TerminalUi gains a progress bar driven by TransferDisplayChanged and FileProgressChanged, with the queue estimate taken from the title. It also gains AskDuplicate using --on-exists, defaulting to skip with a notice, and a Note that --quiet suppresses.

Tests should pin down several behaviours. A relative and an absolute --get both resolve correctly, and a folder downloads whole. A missing remote or local path exits 3 and names the path on stderr. --on-exists with a bad value exits 2. A duplicate with no --on-exists is skipped and reported. Failed transfers exit 3, not 4. An interrupted batch resumes with --yes and no TARGET, is left in place without an answer, and with a TARGET only produces the note. A --local-dir that doesn't exist is created.